With the same seed, the floating pickups in a front-area layout can differ from one compiler or platform to another: which pickup appears and how high it floats may change. Seeded levels should come out identical on every build and keep matching the layouts already produced.

In design_front, the fallback branch places a floating pickup with a single call to try_object. That call draws from rng twice: once inside obj_pickup for the FLOATING_PICKUPS index via rng.range(0, 19), and once in a later argument for the height via rng.range(0, 2). C++ leaves the order in which function arguments are evaluated unspecified. So which draw comes first depends on the compiler. The pickup and its lift can trade random values.

I fix the order by drawing the height into a local first and then drawing the pickup index. I choose height-first because that is the order I take existing samples to have used, so current outputs should stay the same. I note this in a comment so nobody folds it back into one expression. Other spots in this file and nearby generators that put several rng calls into one expression probably need the same check. A test should pin a golden layout for a fixed seed and map, covering this branch.